An index out of range during a run (the Simplex, the one function call, or the Load algorithm defaults) is a programming error. The run's handlers rightly let it pass instead of turning it into a model-error message or a failed step. Nothing then catches it at the top, so the user probably gets no report, and the Application menu and the run flags stay as they were mid-run. The user should see one report giving the run-time error number, the index, the bounds and where it happened, and get the Application menu back. Also, the Simplex's Stop button should not stay enabled once a model failure has ended the run.

At present the run handlers catch what derives from the run-time error base and turn it into a message, a default or a failed step. The existing test AnIndexOutOfRangeIsNotReportedAsAModelError already expects a SubscriptError to come straight out of the menu's Click untouched, with an empty transcript. That part is right. What is missing is the other end. Nothing above the click catches such an error and shows it, and nothing restores the state a run changed: the Application menu disabled during the run, and SimplexRunning and OneFunctionRunning.

The tempting route would be to let each run handler catch SubscriptError as well. That would pull programming errors back into the handlers that turn errors into model messages, and it is exactly what the existing test guards against. I prefer one top-level entry, Run_TopLevel, in app/top_level.h. It runs an action, catches whatever escapes, formats it with Unhandled_ErrorText, passes the text to a report callback, and hands the Application menu back. It returns false when something escaped. The callback lets tests collect the text instead of facing a modal box. To show the design holds, the test carries a static_assert that RuntimeError is not a base of ProgrammingError. That way no run-time handler can catch a programming error by accident.

The format follows the familiar run-time error dialog: "Run-time error 'N':" followed by a blank line and the description. An Overflow is 6, "Subscript out of range: …" is 9, and "Invalid procedure call or argument: …" is 5 for a PreconditionError. Anything else, such as std::bad_alloc, becomes "Unexpected error:" followed by a blank line and its what() text. For the subscript case the array's own bounds check has to supply the detail. That means the index, the bounds, and the source location of the call, so the routine can be found.

The integration test runs three cases through the same loop. In the first, the Load algorithm defaults hook indexes past ParValue, after a "Load algorithm data" prompt answered No. In the second, the Simplex's objective indexes past the end on its tenth evaluation, after "Just checking". In the third, the one function call's objective does it at once. The parameter vector runs 0 to 3, so the report must start with "Run-time error '9':\n\nSubscript out of range: index 4 outside 0 to 3 in ". It must also name model_error_test.cpp with a colon, the location of the lambda doing the indexing.

Each case also disables the Application menu first, as happens mid-run. It then checks that exactly one report appears and that only the scripted prompts were shown. After the error, the menu must be enabled again and both running flags must be false. The hook and the objective are reset after each case so the next one starts clean.

Separately, the earlier test of a Simplex stopped by a model failure now expects cmdStop to be disabled. Once the run has ended there is nothing left to interrupt, so the Simplex form probably needs to disable Stop on that exit path too. The hierarchy change and the bounds-check message live in the run-time library and need a look there. The test file itself also gains includes for the new header and the standard pieces it uses.